The account queries keep what they find in program-wide globals: the status text, the volume-account flag and the panel they write to. Tests must reset these by hand in SetUp and TearDown, and state can leak between tests. Each caller should own its account state and pass it in, so tests start fresh without cleanup.

Right now the account code keeps AccountStatusText, VolumeAccountFlag (an int set to 1 or 0) and a file-local Panel pointer set through SetAccountPanel. The test fixture clears the text, zeroes the flag, sets the panel in SetUp and resets it to nullptr in TearDown. Forgetting any of these lets one test see another's leftovers. I'd rather have one struct holding the status text, a bool for the volume-account case and the panel pointer. QueryRemainingVolume and QueryTariff take it by const reference, since they only write to the panel. LinesForTariff, RefreshAccountInfo and RefreshLineLimit take it by mutable reference. The main window probably owns the running program's instance.

In the fixture, a TAccountState member is built new for each test. So SetUp only points its Panel at the recording panel, and TearDown no longer has to clear anything. The tests then pass Account to the refresh calls and check Account.VolumeAccount with EXPECT_TRUE or EXPECT_FALSE instead of comparing the old int flag. The readers named in the header comment, the connection-count rule and the runs' account query, still need a look and must be switched to take the state.